The benchmark file compares the canvas engine against the drawing facade's engine, but the facade is measured only on its GDI+ back-end. The GDI back-end is also a supported way to draw, and we have no numbers for it. I want both facade benchmarks, measuring 10,000 marked-up texts and drawing the 1,500 cells, to run on both the GDI and GDI+ back-ends. Each result should be reported separately and clearly labelled by back-end, so the three paths can be compared side by side in one run. The header comment should describe the new coverage.

Right now `Facade()` builds the facade's graphics object with `TKitGraphics::CreateBitmapCanvas(1920, 1080, true, false)`. The third argument is hard-wired to true, which selects the GDI+ back-end, the one controls paint with. `BM_FacadeMeasureMarkedUp` takes a single argument, the text count of 10,000. `BM_FacadeDraw1500Cells` takes no arguments. So the facade numbers only ever describe GDI+, and we can't tell whether the GDI back-end is faster or slower than GDI+ or the canvas engine.

The simplest fix is to make the back-end a parameter of `Facade`, as a bool `ANative` passed straight through as that third argument, and to let Google Benchmark's argument machinery sweep it. I could have written separate functions per back-end instead. An argument keeps one body per benchmark, so the timed loops can't drift apart, and `ArgNames`/`ArgName` label the results as "native:0" and "native:1" in the output. I'll state in the comment that native:0 is GDI and native:1 is GDI+, so nobody has to guess what the flag means.

The index of the argument differs between the two benchmarks, and that's the part to get right. The measure benchmark already uses `state.range(0)` for the text count, so I keep that first and read the back-end from `state.range(1)`. I register it with `Args({10000, 0})` and `Args({10000, 1})` under names "texts" and "native". The draw benchmark has no other argument, so there the back-end is `state.range(0)` with `Arg(0)` and `Arg(1)`. If I mixed up the indexes, the measure benchmark would treat 10000 as the flag, which is always non-zero and would silently mean GDI+ every time. Both keep millisecond units. Fonts, sizes and the cell grid stay as they are, so the only variable is the back-end.

There's nothing to assert here beyond the benchmarks running. I should check that both variants actually produce work on the GDI back-end, with non-zero items processed and sensible times, and that the four facade entries appear with distinct labels. I'll also update the top-of-file comment to mention both GDI and GDI+ back-ends.